The chat window's panels are laid out only when the main window itself resizes. When the client area changes size without that, as on first show or when the menu bar takes another height, the panels stay misplaced. The layout should follow the actual client area whenever it changes.

At present TFoChat overrides resizeEvent on the main window. It runs FormResize only when size() differs from FHandledSize. The client area, though, is placed later from the window's queue, and its size can change while the outer size stays the same: on first show, or when the menu bar wraps or unwraps. Those cases get no layout pass, so the panels keep stale geometry. I will install an event filter on ClientArea and react to its QEvent::Resize in eventFilter, which already handles MoWrit key presses, so that the layout follows the widget that really holds the panels. The resizeEvent override then goes away.

When the window size is new, I keep running FormResize. Otherwise I run only ArrangePanels, so a client-area change still lays out the panels without handling the same window size a second time. ArrangePanels resizes child widgets, and that can cause another ClientArea resize while it is running. So I add an FArranging flag, probably set with QScopedValueRollback inside the layout code, and return early while it is set. A test should change the menu bar height at a fixed window size, and check first show, to confirm the panels fill the client area.